The Qelt page writes to the system clipboard when nobody asked it to. When the sync updates or deletes the shown Qelt, or the format choices or block delimiters change, the page rebuilds its result rows and copies the selected row. That replaces whatever another program put on the clipboard, even while the window is hidden. Only the user's own actions, and a capture result being shown, should copy. Separately, the original-image button opens whatever address the service gives. It should hand only http or https addresses with a host to the desktop, and log a warning for anything else.

The page probably treats every rebuild of the OCR rows the same way. It selects the remembered row, and selecting it triggers a copy. That is correct when the user picks a Qelt or a capture result arrives. It is wrong when the rebuild comes from outside: a sync merge through `addQelt(synced, true)`, a `removeQeltLocally` that moves the view to a neighbouring Qelt, `SetFormats`, or `SetResultFormat` with a new block style. The user did nothing in those cases, and the clipboard may hold another program's data. The fix I want separates re-selection from copying. The rows are rebuilt and the remembered row gets focus again, but the copy happens only for a user action or a new capture result. I prefer this to suppressing the copy while the window is hidden. Hiding is the wrong criterion: the shown-window update case must also leave the clipboard alone, and a capture shown while hidden must still copy.

I want a data-driven test that fixes this behaviour down. Another client takes the clipboard first, and the test confirms it holds it. Then one change is applied. The test waits until `currentQeltId()` is the expected one, the service queue is drained, and focus sits on the second row. At that point the clipboard must still hold the other program's text, and the other client must still own it. The exception is the capture row, where the clipboard must equal the selected row's text. The rows should be the new ones, not stale. For the delimiters case I also check that the block row reads `\[`, CRLF, the formula, CRLF, `\]`, because the window shows those rows when it comes back and the keys copy from them.

The test hides the window in most rows, so `init()` has to show it again and wait until it is exposed before the next test starts. Otherwise later tests that rely on focus would fail for unrelated reasons. The test also resets `SetFormats({true, true})` and the default result format at the end, so the settings do not leak into other tests.

For the original image, `but_originopenpng` probably passes `originalImageUrl` straight to `QDesktopServices::openUrl`. That address comes from the service, so it should reach the desktop only if it is an http or https address with a host. I will compare the scheme case-insensitively so that an upper-case `FILE:` is refused too. A missing host, as in `https:///a.png`, is refused even though the scheme is allowed. Anything refused logs a warning starting with "[QeltViewFrame] Not opening the original image's address: ", followed by the address.

The test for this registers a handler object for http, https and ftp, so allowed opens are recorded rather than launching a browser. It then checks that `opener.opened` holds exactly the URL in the http and https rows and is empty otherwise. For the refused rows it expects the warning through `ignoreMessage`. The ftp row matters: a handler exists for ftp, so an empty list proves the page refused the address rather than the desktop failing to open it. The file rows have no handler registered, so the warning is what shows they were turned away. The handlers are unset straight after the click.

Other files in the project get related attention: the solver's copy button on the retry page, result-view sizing, and document naming. None of that should change what this page does, but I still need to check that the solver copy rules agree with "only the user's actions copy".